Each effect (Equaliser, Gate, Reverb, Compressor) declares its own working-buffer member. Each also repeats the same constructor resize and the same block-size-change handler to keep that buffer sized. The duplication should go: every effect should get correctly sized buffers from the shared effect base, so no plugin can forget to keep them in step with the host's block size.

Right now each of the four effects holds an EffectBlock mBlock as a private member. Each calls mBlock.Resize(GetBlockSize()) in its constructor and overrides OnBlockSizeChanged to do the same resize again, with an identical header comment. That is four copies of one policy. A new effect would have to remember both halves, and a missed override would leave the buffers at the old size. I'm moving the member into EffectBase as a protected field. The resize goes into the base constructor, and the base gets a single OnBlockSizeChanged override. The constructor is the natural spot because every effect is built through it. Equaliser then just drops its constructor line and its handler. Its header loses the declaration, the member, and the EffectBlock include, which now comes in through EffectBase.h.

Resize allocates on the host thread under the plug mutex. I'm documenting in the base that it throws when allocation fails and that the previous size is kept then. That comment needs confirming against EffectBlock itself. I'm keeping the base override non-final, but subclasses should no longer need it. Things I still need to check: whether other effects override OnBlockSizeChanged or declare their own mBlock, since one that does would shadow the base member. Whether GetBlockSize is already valid when the base constructor runs. A test should confirm that every effect's buffer matches GetBlockSize after construction and again after a block-size change.